The JSON parsing suite test reads its y_/n_/i_ case files from a folder beside the project, so it only runs when that outside checkout is present. The suite's files should live with the project's own test data so the test runs wherever the repository is checked out.

Right now suiteFiles builds its folder from TB_PEER_DIR, then "JSONTestSuite", then "test_parsing". It walks that directory and keeps entries whose names are longer than two characters and start with the kind letter followed by an underscore. The peer directory sits outside the repository, so the test depends on a sibling checkout. I want the suite copied under tests/data/files/JSONTestSuite and the path rooted at TB_TEST_DATA_DIR instead. I keep the "JSONTestSuite"/"test_parsing" subpath so the copied layout matches what the iterator already expects, and I leave the filtering as it is.

Other things have to change too. The build needs to define TB_TEST_DATA_DIR for this target, probably pointing at tests/data/files. If other tests use it, I should check it already means that. The suite files have to be committed there. The top comment should say where the files now live. If the folder is missing, directory_iterator throws, so a wrong path fails loudly rather than silently yielding zero cases. I should also check that each kind still finds a nonzero number of files.